The channel correlation meter returns six values, but nothing checks which speaker pair each slot belongs to. The existing test only compares each pair against the same pair measured alone. If two slots were swapped, the meter would show correlations on the wrong pairs and no test would catch it. The slot order should be pinned to a known layout: L‑R, L‑C, R‑C, LS‑RS, L‑LS, R‑RS.

Right now ChannelCorrelations::measure takes six channel pointers in L, R, C, LFE, LS, RS order plus a sample count, and it returns six correlation values. The only test I know of checks that each pair reads bit for bit what it reads when measured alone. That test is self‑consistent but says nothing about which pair sits in which slot. So a mix‑up such as swapping R‑C with L‑C, or reading LFE in place of a surround, would still pass. I want a test where every slot has a distinct value I can work out by hand.

Sines of the same frequency and amplitude correlate by the cosine of their phase difference. So I give each channel its own phase: 0, 60, 90, 0 (the LFE, which no slot should use), 180 and 225 degrees. The expected results are then cos60=0.5, cos90=0, cos30≈0.866, cos45≈0.707, cos180=-1 and cos165≈-0.966, and no two slots share a value. The period is 48 samples and I use 480 samples, which is whole cycles, so the estimate should land close to the cosine. A tolerance of 0.002 allows for the rounded constants and float error. Each failure message reports the slot index.